The projectile sprite spr_kravshot is currently just three nested ellipses (orange, yellow, white), so it reads as a generic fireball or glow blob, not as a shot that is clearly travelling. It should look like a bullet flying left, with a rounded nose, angry eyes, a dark body, tail fins and a brass back plate, in keeping with the other characterful sprites. Separately, the walking creature sprite in the same list should be shown riding a small white cloud under its legs.

Right now spr_kravshot is declared as 58 by 48 with its origin at 29,24. It draws one orange ellipse centred there with radii 26 by 20, then smaller yellow and white ellipses, and then calls outline. Nothing in that shape shows direction, so a projectile moving left looks the same as any blast. I keep the canvas size and origin as they are, so collision and placement code that probably reads those values is unaffected, and I change only what the lambda draws.

The nose goes at the left, an ellipse at x=22 with radius 19. A dark rectangle body runs to x=49, triangular fins sit above and below the tail, and a gold back plate covers x=49 to 54. I draw the fins first and the body over them so the shapes overlap cleanly. The face goes on top: a grey highlight, two white eyes at x=19 and x=30 with ink pupils offset left so they look the way it flies, and two slanted ink brow lines. Calling shade before outline matches what other sprites probably do. I need to confirm that fill_poly, pal::gold, pal::grey and pal::ink exist. Fin points reach x=55 and y=47, which still fit inside the 58 by 48 canvas.

For the creature, I draw the cloud ellipses after the legs and before the body. The cloud then covers the lower part of the legs but sits behind the torso. Its widest ellipse spans x 2.5 to 26.5 around y=43. A test should check that both sprites render inside their bounds and that the kravshot dimensions and origin stay unchanged.